TIFF pages that use new-style JPEG compression (compression 7) with a JPEGTables tag do not decode. The strip of such a page is an abbreviated JPEG stream: its quantisation and Huffman tables sit in the page's directory, not in the strip. Today the reader treats the strip as a complete JPEG, so these pages fail. Greyscale (8-bit) pages of this kind are not accepted at all. Both colour and grey pages should decode, and should merge into a colour edit, with output close to what libtiff/libjpeg produce. Multi-strip JPEG pages should still be refused.

Today, when `IsJpegForm` accepts a page, the TIFF header reader refuses it if `rows_per_strip < height`. Otherwise it reads the strip arrays, moves `start_offset` to the first strip, and hands off to `ReadJpegContainerHeader`, so the JPEG decoder sees only the strip bytes. `IsJpegForm` accepts new-style JPEG (`kJpeg`) only at 24 bits, and accepts 8 bits only for `kOldJpeg`. Grey pages with compression 7 never get in. Colour pages whose strips leave their tables to the directory-level JPEGTables field (tag 347) give the decoder a stream with no tables.

My plan is to read JPEGTables while the directory is open. I accept it as type UNDEFINED or BYTE, larger than two markers, and capped at 64 KiB. It must start with FFD8 and end with FFD9. I keep it minus its end marker in a new `jpeg_tables` vector on the decoder state. I could instead copy tables and strip into one buffer, but a strip can be large and the source can be a file. So the source layer serves a virtual stream: the tables first, then the strip with its own FFD8 skipped. `ReadAt` splits reads across that join. `ColourSourceSize` reports the tables plus the size of the source from the strip's start, minus two. Nothing else in the JPEG decoder has to know about this. If the tag is missing or malformed, `jpeg_tables` stays empty and the strip is read as-is. Strips that carry their own tables keep working. I also widen `IsJpegForm` to accept 8-bit `kJpeg`.

The ordering needs care. `ReadJpegTables` uses `ColourSeek`/`ColourRead` at directory offsets, which are relative to the current `start_offset`, so it must run before `start_offset` is moved. After the move the position is stale. I seek to 0 so the JPEG reader starts at the front of the virtual stream. The merge path in the edit code set `start_offset` to the header's data offset, which skips the directory entirely. It now leaves the offset alone for files that begin as TIFF, so the directory (and its tables) can be read.

Tests should decode an RGB fixture and a grey fixture, each with JPEGTables. They should check that the container is "JPEG", that tables were captured, and that the compression code matches the component count. The mean difference from a libtiff/libjpeg-decoded reference should be small, a little looser for colour because chroma is replicated. The same files should merge into a colour edit with similar fidelity, and a multi-strip JPEG TIFF should still fail with `kErrTiffUnsupported`.